The German and SAN notation code each keep their own copy of two pieces of logic. One finds which of the side to move's pieces of a kind may legally go to a square. The other decides how much of the origin square to write when a twin piece could reach the same target: the file, else the rank, else both. The copies already differ slightly in how they case the piece letter. Any fix to one can be missed in the other. Both notations should share one implementation and keep their current output.

Today the German notation file has a local `Movers` that takes a piece letter, makes it upper case for White and lower case for Black, and scans all 64 squares with `IsLegalMove`. The SAN file has nearly the same function, but it leaves the letter as given for Black, so it assumes a lower-case letter. Both writers then loop over those movers, skip `from`, and set `twin`, `sameFile` and `sameRank`. They append the file if no twin shares the file, else the rank if none shares the rank, else the whole square. The two copies are the same apart from that casing detail, and that kind of drift is what I want to stop.

I'll move both into a shared unit. `LegalMoversTo(game, piece, to)` replaces `Movers` in both readers. `Disambiguation(game, from, to)` returns the suffix that goes after the piece letter, so each writer only prefixes its own letter: `GermanPieceLetter(mover)` or `Upper(piece)`. Passing `from` rather than a letter lets the helper probably take the kind from the board, which avoids the casing difference. The shared mover lookup has to accept either case, because the German reader may hand it an upper-case letter. I considered keeping `Movers` local and sharing only the suffix rule, but then the readers and writers could still disagree about who counts as a twin.

The SAN reader's extra filter on `IsPromotion` stays at its call site, and so do both readers' file/rank filters. Pawns and castling are handled before this branch and are not affected. Tests should cover two knights on one rank (file written), two rooks on one file (rank written), three queens that need the full square, and a lone piece with no suffix. Each case should run with Black to move and in both notations, with the same output as before.